The file-reading code the command line uses is being turned into a library of its own. Its headers now sit under a `tovfileio/` include prefix, and its types live in the `tovfileio` namespace. The command line's findings header still includes `text/ReadFinding.h` by its old path and names `ReadObserver`, `ReadFinding` and `ReadFindingCode` as if they were global, so it no longer builds against the library. The command line needs to compile and behave exactly as before against the library's new layout, with no change to the warnings or refusals users see.

This header declares `FindingList`, an observer that collects each finding the reader reports. If asked, it reads on after a refusal so the later refusals are found too. The header also declares the helpers `IsWarning`, `IsForeignFile` and `FindingText`, and a `Warnings` class whose `AddFindings` turns findings into "FILE: warning: TEXT" lines. All of these use `ReadFinding`, `ReadObserver` and `ReadFindingCode` unqualified, through the include `text/ReadFinding.h`. The reader's code now lives under the `tovfileio` prefix and namespace, so that include path and those bare names no longer resolve.

I could add `using namespace tovfileio;` or a few using-declarations at the top of the header, and the declarations would stay as they are. But a header that pulls a namespace in pushes it into every file that includes it, which defeats the point of giving the library its own namespace. So I will qualify each use in full: the base class of `FindingList`, the `Found` override, `All`, `Refusal`, `Find`, the member vector, and the parameters of the free functions and of `AddFindings`. The include becomes `tovfileio/text/ReadFinding.h`.

The `Found` and `WantsEveryRefusal` overrides must still match the base signatures exactly once they are qualified, and `override` will catch any mismatch. The matching source file probably defines `Refusal`, `Find`, `IsWarning`, `IsForeignFile`, `FindingText` and `AddFindings`, and those definitions need the same qualification. The same goes for any references to `ReadFindingCode` values inside them. Other command-line files that use these types directly still need a look. No behaviour should move. The existing tests of finding text, foreign-file detection and the warning count should pass unchanged, and a build of the command line against the library is the real check.